The live tool record path (the Windows folder plus Vtx2Inst.ini) is built separately in the environments code, the installer code and the select-installer dialog. Several of these spell the file name out as a literal. All of them should resolve the record the same way from one place, so they cannot drift apart.

ToolRecordPath calls FindWindowsFolder, then appends either kToolRecordFileName alone, when the row's keyName is core::kVantorixProductGuid, or keyName plus that name. The installer code has its own LiveToolRecord helper that hardcodes "\\Vtx2Inst.ini". WriteInstallManagerKey appends the same literal, and OfferRestart builds the path inline with string literals for the section and key. If the record name ever changes, these copies break one at a time. I'll add LiveToolRecordPath to the environments module next to ToolRecordPath and declare it in its header. ToolRecordPath will delegate to it for the active-product row, so there is a single definition, and FindWindowsFolder is then still called on both branches, directly or through LiveToolRecordPath.

After that I'll delete the installer's LiveToolRecord and point ToolRecordSize and DeleteToolRecord at the new function. WriteInstallManagerKey will use kToolRecordFileName. OfferRestart will use the installer's kInstallManagerSection and kRebootKey. Those constants probably need to move into a header, since they are local to the installer source file today. A test should check that ToolRecordPath for the active-product row equals LiveToolRecordPath, and that other rows still get the keyName prefix.